An NF-e can come out wrapped in an nfeProc together with a protocol that was not issued for that exact document. Today the only check is that the protocol's access key matches the document's key. A protocol for the same key but a different signed text is still attached. The authority's digVal, when it is returned, is the digest of the text it authorised. So a protocol whose digVal differs from the document's own DigestValue should be refused. The document should go out without it, with the usual "no protocol" alert. This should hold both when building nfeProc from stored XML and when writing an NF-e that has protocol data.

Right now TProcNFe::GerarXML accepts XML_prot once the NFe element is present and the chNFe inside the protocol equals the document's key. Otherwise, with the NFe element present, it raises the XR01 alert ("PROTOCOLO/NFe", "Numero do protocolo", "Nenhum valor informado"). The same alert text is repeated in ProtocoloDoRetornoLote and ProtocoloDaConsulta. The NF-e writer (TNFeW::GerarXml) opens nfeProc whenever procNFe.nProt is non-empty and makes no comparison at all. The key alone cannot tell apart two signed versions of the same document, which is why a wrong protocol gets through.

I'll add a shared predicate, DigestDoProtocoloConfere, that both places can call. It trims both sides and passes when the digVal is empty, because the authority does not always return one and refusing those would break valid documents. It fails only when a digVal is given and differs from the trimmed DigestValue. In GerarXML, I read digVal out of XML_prot and DigestValue out of elementoNFe with TextoEntreMarcas, then add the predicate to the existing rejection branch. In the writer, a mismatch drops comProtocolo, so the NFe is written bare.

I'm also folding the repeated XR01 call into AlertarSemProtocoloProprio. That keeps the "no protocol of its own" meaning identical across the four sites, whether the cause is no protocol, another key, or another digest. Both functions go in the header so the writer can reach them. For the trimming I need a view-returning trim; TrimView is being added to the text utilities, which also lets the reader drop its private Aparar.

Tests should cover: an equal digest attaches the protocol; an empty or absent digVal attaches it; a digest differing only by surrounding whitespace attaches it; a different digest produces XR01 and no nfeProc, in both GerarXML and the writer. The existing key-mismatch and missing-NFe (XR04) cases should keep behaving as before. Comparison is exact after trimming, so case differences in base64 count as a mismatch, which seems correct.